The X11 test harness waits by sleeping and polling. It checks for a child's exit every few milliseconds, retries window lookups on a timer, and decides a window is painted when two reads taken a short while apart agree. This is slow, and it is fragile, because two reads can agree in the middle of a redraw. The waits should instead react to what the kernel and the X server report. A program started with no error path should write its errors to the harness's own standard error, as documented. Checking whether a window is shown should be an immediate yes or no.

Today every wait in the harness is a loop with a sleep. waitForExit calls waitpid with WNOHANG and sleeps 10 ms between tries. findWindowByTitle takes a timeout and retries. waitForPicture reads the window twice a short while apart and accepts the picture when the two reads agree and show more than one colour. Each loop costs latency, and the picture check is a guess: a program can be partway through drawing when both reads happen. There is also a mismatch in spawnProgram. Its comment says stderr goes to errorPath only when the path is not empty, but the child calls redirect unconditionally. I want the redirect to happen only for a non-empty path, so that an empty path leaves the parent's stderr in place, and the header should say so.

For child exit I will use a pidfd rather than shortening the sleep. First I try waitpid WNOHANG once, which covers a child that has already ended. Then pidfd_open, a poll on it bounded by the deadline with EINTR retried, and a final waitpid. If pidfd_open fails I return false. For windows, waitForProgramWindow should select events on the root window and wake on windows being created, mapped and renamed. It should also poll the child's pidfd alongside the X connection, so that the child ending stops the wait. That means a helper that flushes, checks XPending, and polls both descriptors. With the event-driven wait in place, findWindowByTitle no longer needs a timeout and becomes an instant query. The caller in the tests that passes 0 must drop the argument, and probably other callers need a look too.

For pictures, the DAMAGE extension tells me exactly when something is drawn. I will add a general waitForDrawing that reads the window, rereads whenever damage arrives, and stops once a done predicate accepts a read during which no damage came in. waitForPicture becomes that predicate: the right size and more than one colour. An OpenGL program puts each finished frame on the window at once, so a read with no damage during it is a whole frame. The window can vanish or be unmapped mid-wait, and grabWindow then gives an empty image, which the predicate must reject.

Tests should pin down that a spawned program's window is found and its first picture returned promptly, and that after killProgram the window is reported absent immediately. waitForExit needs to work both for a child that has already exited and for one that exits during the wait.